Today a build can produce a setup that Installer.exe then refuses to install. The build only checks each file's "Install to" text for characters it can store, while the installer also requires the path to begin with a known install-to folder token and a backslash, followed by a relative path it accepts. Extract applies yet another check, which looks at the whole text, token included. The build, extract and the installer should all apply the installer's single rule. The build should then refuse such a setup with a clear message.

`TFolderMap::ResolveTarget` holds the only full rule today. It walks the first `kInstallToTokens` entries of `kTokenTexts` and looks for one that `aPath` starts with, followed by a backslash. It runs `UnsafeRelativePath` on the rest, and throws either that reason or "does not start with a known folder". The build's `CheckDataLines` never applies this rule. Extract's `TargetPath` calls `UnsafeRelativePath` on the whole install-to text. So the three can disagree: a build can pass a path that the installer later refuses. Since the rule is buried in `ResolveTarget`, it cannot be reused.

I'll split the rule into two free functions beside `UnsafeRelativePath`. `TargetToken` finds the token with the same exact, case-sensitive prefix test. `UnsafeTargetPath` gives the missing-token reason, or otherwise the relative-path reason for what follows the token and its backslash. `ResolveTarget` then calls `UnsafeTargetPath` first, throws with the same wording as now, and only after that dereferences `TargetToken`. That dereference holds because a missing token always yields a reason. For the offset I use `TokenText(token)`, which is probably the same text as `kTokenTexts[i]`. I still need to check this. I also need to check what `UnsafeRelativePath` says about an empty remainder, as with a bare "%Install Path%\\".

The build then calls `UnsafeTargetPath` for every file row and refuses with the row, the path and the reason. Extract switches to it too. Tests should hand extract a crafted setup and pin down each refusal: a ".." part, an unknown token, a lowercase token, and device names, including a superscript digit.